The UI test sources have drifted from the project's formatting conventions. Include lines are out of order, with "i18n/messages.h" sitting between unrelated headers, and several assertions run well past the column limit the rest of the code respects. This makes the tests harder to read and review, and any future run of the formatter would mix unrelated churn into real changes. Please bring the slip print and portal hand-over test, along with its sibling UI tests, into line with the project's formatting style. Test behaviour and every asserted value must stay exactly the same.

In this test, the project headers are sorted alphabetically except for one. "i18n/messages.h" comes right after "app/internetpage.h", ahead of "app/programwindows.h" and "draws/drawfile.h", so it breaks the sequence. Several QCOMPARE and QVERIFY calls also sit on single long lines. These are the gateway request list for the Primitiva/Lottoland call, the status panel text about Lottoland not opening, the saved Meldung.htm page entry, and the startsWith check on the unavailability message. The sibling tests have the same problems. They have stray includes such as "uitestsupport.h" and "common/settingsstore.h" in the middle of the list, Qt includes out of order, and long chained expressions.

I want to apply the style the formatter produces: includes sorted within each block, and long calls broken after the first argument, with the continuation aligned under the first argument. When even the first argument does not fit, the whole argument moves to a new indented line, as in the startsWith call. Fixing only the worst lines by hand would leave the files inconsistent. The same drift would also come back the next time someone formats a touched file, so I am reformatting every affected test together in one go.

For the edge cases, I have to check that moving "i18n/messages.h" does not change behaviour. It should not, because these headers are probably self-contained. Still, a build of every test target will confirm that no file depended on include order. The string literals must not be split or changed in any way. That covers the umlauts passed through QString::fromUtf8, the URL query with its run of commas, and the exact "Abgabe-Service" prefix. Only the whitespace between tokens may change. Trailing comments, such as the one about halving to even in the diagram test, need to stay attached to their statement.

Nothing else should need to change, since no logic, name or expected value moves. The real test is that the suite compiles and passes exactly as before. A second formatter run over these files should also produce no further changes, which shows the style is stable.